The service address check mishandles two inputs. A host whose last label is a bare "0x" (for example "register.0x", "register.0X" or just "0x") is accepted as a host name, even though browsers read "0x" as a number, so such a host should be refused. Separately, a very long port such as "9999999999999999999" is accumulated into a number before anything checks it, which can overflow. It should simply be refused, while "00080" still normalises to "80".

Today isNumericLabel takes the hexadecimal branch only when the label is longer than two characters. A bare "0x" therefore falls through to the decimal check, fails on the 'x', and counts as non-numeric, so the host is treated as an ordinary name. Browsers read "0x" as zero, so it must count as numeric. Lowering the bound to two characters makes "0x" and "0X" numeric, because all_of over an empty range is true. "0x1g" stays non-numeric because of the 'g'. Probably the caller then refuses a host whose last label is numeric but is not a valid IPv4 address; that is what the new cases expect, and it needs a look.

In parsePort, ok is computed first, but the digit loop runs anyway. A long string therefore multiplies past what long can hold before the length limit throws, and signed overflow is undefined. I will run the loop only when ok holds. Five digits at most keeps the sum in range, and I will say so in a comment. Tests should pin down that a 19-digit port is refused, that "00080" becomes ":80", that "0x" labels are refused in either case, and that "0x1g" is still accepted.